The test host still carries a way to record every character-set conversion the filter starts. It keeps each call's parameters, source, charset, input bytes and a few state fields, and marks whether the conversion ran and ended. Nothing in the suite seems to read these records any more. Related helpers are in the same state: an output fixture, a name list from the loop runner, and a depth field on walked members. I want this unused test support gone, so the conversion hooks simply pass through to the real functions and fault injection still works as before.

Today each cconv wrapper does two jobs. When host().record_conv is set, cconvInitConvert appends a ConvCall to host().conv_calls and writes its index plus one into the last four bytes of st->Private. The other three hooks find that entry again through Recorded(st). cconvChgCharset stores the source and charset there. cconvConvert copies Src/SrcLen, DstCap, the three Zero fields and Produced. cconvTermConvert sets terminated. The second job is what actually matters: checking Fault(T::kConv) and calling the vtq::conf function. The recording also depends on nothing else in the conversion touching those last bytes of Private, which is a fragile thing to lean on.

The plan is to make each hook a one-line pass-through. The init, charset and convert hooks keep the Fault(T::kConv) check, and term_convert is still called unconditionally. The Recorded helper goes away. With it go ConvCall, record_conv and conv_calls from Host, because keeping the fields without the hooks that fill them would only mislead readers. I am not putting a cheaper form of recording in its place: no current test needs it, and the index stored in Private is exactly the part I want to get rid of. The same cleanup covers the OutputTest fixture, the names out-parameter of RunLoop, and Walked::depth along with the code in RunExtended that filled it. The MethodsAndPasswords test is being dropped. Its 7-Zip archive checks stay as their own SevenZipArchives test, so the encoders header is no longer included there.

Before removing anything, I still need to search the whole tree for remaining uses of record_conv, conv_calls, OutputTest, RunLoop's third argument and depth, so the build stays clean. No new test is needed. The existing fault-injection tests on kConv should keep passing unchanged, and that confirms the hooks still fail and forward exactly as they did.